The plain (ASCII) form of the PBM reader allocates its full grey buffer from the header's width and height before it reads a single pixel. A file of a few bytes can therefore declare huge dimensions and force a large allocation, only to fail on the first short read. Memory use should follow the data the file actually contains, with the full picture buffer allocated only once the pixels are in hand. Dimensions beyond the library's bound, and allocation failures, should still be reported as memory errors, and well-formed plain files should decode exactly as before.

Today readPlainForm computes bytes with NQImage::dataSizeFor(width, height, 8), calls NQCodecSupport::allocatePixels for that many bytes, and memsets them to 255. Only then does it loop over rows and columns, reading one byte at a time. A '1' or '0' writes a pixel, other bytes than a space or newline count as a column without writing, and a failed read calls failRead. The allocation therefore follows the header alone. Every pixel costs at least one byte of input, so a short file with a large header costs far more memory than its size justifies.

My plan is to keep the dimension check up front and fail with NQ_MEMORY_ERROR when bytes comes back as 0. I am treating a 0 result as dataSizeFor's way of refusing an oversized image, which I should confirm. The grey data goes into a std::vector that grows by width bytes per row, filled with 255, just before that row is read. A truncated file then stops at failRead with only the rows it paid for, plus the row being read, allocated. The loop sits in a try that turns std::bad_alloc into the same memory failure. Only bad_alloc is caught, so read failures still propagate unchanged. After the last row I allocate the final block with allocatePixels and copy the vector into it, so NQImage still receives the unique_ptr it expects. That last allocation is full-sized, but by then the file has supplied at least width times height bytes.

The write position still advances only on '0' and '1', so it never exceeds the columns counted. Those are always within the vector's current size of (y+1) times width. The memcpy copies bytes from a vector of width times height. I need to check that dataSizeFor at 8 bits per pixel adds no row padding; otherwise the copy would read past the vector. The header comment about checking before allocation also needs to say that the plain buffer now grows with the rows read. The binary form is not touched.

Tests should cover several cases. A plain PBM whose header claims very large dimensions but whose body is a few bytes should fail as a read error, not an allocation. Dimensions past the bound should still fail as a memory error. Small valid plain files, including ones with stray non-bit characters, should decode to the same pixels as before.